Callers that want a JPEG's pixels as packed 32-bit 0xAARRGGBB words have to decode into a bitmap first and then copy every row out. That costs time and a second full-size buffer. We want to decode straight into memory the caller provides once the picture size is known. RGB, grey and CMYK files must give exactly the colours the existing bitmap decoding gives, with alpha always 255. Corrupt or truncated data must raise the usual invalid-graphic error. If the caller refuses to supply memory by throwing, that exception must reach the caller unchanged.

Today the decompressor's Start picks one of three output spaces. Grey goes to JCS_GRAYSCALE, when the grayscale option is set or the file has a single component. CMYK or YCCK files go to JCS_CMYK, and everything else goes to JCS_RGB. StoreRow then writes each row into a bitmap. It copies grey bytes as they are, and it turns CMYK into RGB, inverting the inks when no Adobe marker was seen. The only 32-bit path for a caller is to take that bitmap and read its rows back out, which is the extra copy the task asks to remove.

For colour and grey files I can let libjpeg write the 32-bit pixels itself. The extended spaces fill the alpha byte, and JCS_EXT_BGRA on a little-endian machine (JCS_EXT_ARGB on a big-endian one) lays the bytes out so each pixel reads as a 0xAARRGGBB word. Those rows can then go straight into the caller's buffer. libjpeg will not convert CMYK to RGB for me, so CMYK rows still need a scratch row and my own conversion. That conversion has to be the same arithmetic StoreRow uses, or the two decodings drift apart. So I will move the ink inversion and the Multiply255 products into one CmykToRgb helper that both paths call. Decoding into a bitmap and copying would be simpler, but it keeps the doubled memory that is the whole point of the request.

Start gains a flag for the 32-bit output. Under that flag, any file that is not CMYK gets the 32-bit space, and CMYK keeps JCS_CMYK. A new ReadArgbRows does the reading under its own setjmp, so libjpeg errors come back as false and can become EInvalidGraphic. The public entry point also has to be declared, size the scratch row and call the caller's allocation callback with the width and height. That callback may throw, and its exception must not be caught or rewrapped along the way. I still need to check carefully where that callback sits relative to the setjmp frames.

The test helpers need to grow first. PackedRgbJpeg can only encode RGB, so I will pull its libjpeg body out into a general LibjpegEncode that takes the colour space and component count. PackedRgbJpeg then becomes a thin wrapper around it, so the existing encode tests keep their meaning. With that I can make grey and CMYK JPEGs directly from libjpeg and have real inputs for all three kinds.

The main test encodes random samples at 37 by 23, which is no multiple of the block size, at quality 90. It does this once each as RGB, grey and CMYK, reusing one buffer sized for four components. It then checks three things: the pixel count, that every alpha byte is 0xFF, and that the result equals the default bitmap decoding read back through ReadRowARGB. Before comparing, the bitmap side gets its alpha forced to 0xFF, because I don't want the test to depend on what the bitmap reports for alpha. Comparing against the existing decoder rather than fixed values ties the new path to the old one, which is exactly the promise being made.

A second test covers failures. Half of a valid file and a plain text string must both throw EInvalidGraphic. A callback that throws its own local type must let that same type come out of the decode call. This proves the error handling neither swallows the refusal nor turns it into an invalid-graphic error.